When a game is installed in a folder whose name is outside ASCII, such as "Jedi Knight é", running texmend-cli convert with its output sent through a pipe must write that path as UTF-8. It must stay byte-for-byte the same as the path that was passed in. Nothing pins this down today, so a regression in how the console output is encoded could mangle players' paths unnoticed.

The CLI tests already run the program through RunCli and compare its stdout with what Converted(container, true) expects. Every path they use is plain ASCII, though. Real installs often sit under folders with accented names, and on Windows the path has to cross the wide-character API and then come back out on stdout. If anything in that chain quietly uses the active code page instead of UTF-8, the printed path turns to garbage, and only a non-ASCII name would catch that. So I want a test in CliConvert that builds such a folder inside a ScratchFolder.

I make the folder with PathFromUtf8 from common/Utf8Path.h, write SmallJediKnightContainer into Res2.gob there, and turn the full path back into a string with PathToUtf8. That gives me the exact UTF-8 bytes I pass to convert --yes. The test checks three things: the exit code is 0, with stderr shown on failure; stdout equals Converted(container, true); and stdout contains the raw bytes "Jedi Knight \xC3\xA9". The last check matters because Converted is built from the same string, so if the conversion went wrong in a way that kept the two consistent, the equality alone would not notice.